A line that holds a local variable has to keep pointing at the same table row while that line is being edited. That fails when the edit spans two openings of the editor. In SBR_0, halfway through a swap of Aa and Bb, I split "MOVW  #Aa, VW0" after the mnemonic and leave the editor; both halves turn red. I reopen it, join the halves and leave again. When I finish the swap, the line names the variable that took the name Aa, not row 0 (now Bb). The line should keep its hold on row 0 and read #Bb afterwards.

The existing tests in this suite cover holds that survive edits within one opening of the STL editor, such as retyping a letter or cutting and pasting a line. They all end with Compile All reporting "Total 0 Error(s)". In the case I'm targeting, the line is broken into two halves that don't parse: "MOVW" alone and "  #Aa, VW0". When the editor is left, the status bar says the fragment "is no instruction of this PLC" and the network keeps red text. My guess is that the hold on row 0 is dropped when an invalid network is written back, because only the text is kept. On the next opening, the joined line "MOVW  #Aa, VW0" would then be resolved by name. During a half-finished swap that name is ambiguous or missing, and after the swap it points at the wrong row.

Resolving #Aa by name when the line becomes valid again cannot be right. Mid-swap the name Aa is in flux, and a compile at that point could complain "SBR_0 has no variable Aa". So the row identity has to travel with the red line text across the close and reopen. When the halves are joined, the rebuilt line should take the hold from the fragment that carried the operand. I still need to check how the editor stores and restores per-line holds for networks that fail to parse, and whether a split line keeps its hold on the continuation half or drops it.

There are edge cases. The operand could sit on either half, and the mnemonic-only half carries no hold, so the join must not mix up or lose holds. The second line of the network, "MOVW  #Bb, VW2", has to keep its own hold on row 1 while all this happens.

The test should follow exactly what a user does. First, HalfASwapThenEditNetwork0. Then split the line with Home, Right four times and Return, and check that the editor text is "LD  SM0.0\nMOVW\n  #Aa, VW0\nMOVW  #Bb, VW2". Leave, and check the status message. Come back, join with End and Delete, and check that the text is whole again. Leave, and assert that Compile All does not mention "SBR_0 has no variable Aa". Then complete the swap with NameInRow(1, "Aa"). On the subroutine tab, network 0 must read "LD SM0.0", "MOVW #Bb, VW0", "MOVW #Aa, VW2", and the final compile must report no errors.